Each web-view event subscriber keeps its own HRESULT next to a single Subscription and repeats the handler boilerplate. A failed subscription reports only a bare code, not which event it was. Subscribers should report failures uniformly, with the event's name, and should be torn down before the state their handlers touch.

Today CallChannel builds a WebMessageReceived handler through make_handler with the explicit handler type and IID. It attaches that handler with message_.attach and stores the HRESULT in subscribed_, which subscribed() returns. DownloadGuard, ServerTrust and DeveloperTools each repeat the same pattern. The drawbacks are duplicated code and an answer that does not say which event failed. Also, nothing documents why a Subscription member sits where it does in the class.

I am replacing both members with one Subscriptions collection named events_subscribed_. Registration goes through its add method with the event name "WebMessageReceived" and the lambda. The return type of subscribed() changes to a const SubscriptionResult& taken from result(). I am not keeping a bare HRESULT accessor, because callers should see the named result. ServerTrust still exposes an HRESULT, so it reads result().result instead. The member is declared last, because members are destroyed in reverse order and this one then goes first: the handler is removed before document_addresses_, events_ and the rest it calls into. Callers of CallChannel::subscribed() probably expect an HRESULT and need a look. A test should check that a failing add surfaces the event's name, and that destroying the channel removes the handler before take_message can run.